A backup run started from the command line has no way to ask for its copies to be checked. In the window there is to be a "Verify copies" option that reads each copy back from the disk and compares it with its source. A scheduled run needs the same check, asked for with `--verify`. The switch should work before or after the list path, together with `-r`/`-rp`. Text inside a file name that only looks like the switch must not turn it on.

The start-up parser test today checks each command line for three things: kind, path and the pause-before-exit flag. Nothing records whether a run should verify its copies. A new `--verify` switch for unattended runs needs a `verify` field on the parse result, and the table-driven cases should compare it too. I add `bool verify = false` to CommandLineCase with a default. That way every existing case keeps compiling unchanged and expects verify to be off, so none of them needs rewriting. TEST_P then compares `r.verify` against the parameter.

The cases should pin down where the switch can sit. It can come after `-r` at the end. It can come first, ahead of a path that contains a blank ("/my lists/daily.bak -rp"), and the pause from `-rp` must survive. It can also follow a relative path with `-rp`. For the relative path, the expected path is completed to "/opt/zandrel/daily.bak", which is what the suite's other relative run cases probably expect. The important negative case is a name like "/lists/x--verify -r". The parser must not find the switch as a substring of the path, so verify stays false and the path keeps "--verify" whole. The parser itself probably needs to cut `--verify` off as a blank-separated token before it takes the path apart. That code still needs a look so I can see how it splits the path from `-r`.